The checks on a single question (right answer 1 to 4, equal answers, text and picture answers mixed, pictures missing from the catalogue, answer 1 starting with "BT", text too long for its box) can only be run through validating a whole question source. Every problem comes back already prefixed with the question's place in that source. Importing questions into a pack needs to judge questions one at a time and refuse each bad one with a plain reason. It also needs to spot duplicates in the same folded form the validator uses. Both must follow exactly the same rules, not a second copy of them.

Today validate_source walks the questions of a QuestionSource and does everything inline. For each question it builds the place prefix and counts the question's class. It checks that `right` is between 1 and 4, records the folded text in `seen` to catch repeated questions, and folds the answers into a set to catch repeats. Picture questions get their picture checks, and other questions get the "BT" check. When the rules name a font, it also runs the box-fitting checks using a TextFitter it creates once at the top. All messages are built as `at + reason`. Nothing here can be asked about one question alone, and a caller that has no source place, such as an importer refusing questions from a file, would have to copy the whole block.

I want to pull the per-question part out into a QuestionChecker that holds the SourceRules and, when `font_file` is non-empty, a single TextFitter. Its `problems(q)` returns bare reasons. Making it an object, rather than a free function that takes the rules, keeps the fitter alive across calls. validate_source creates the fitter once today, and a free function would have to build a new one for every question. The checks that concern the whole source stay in validate_source: repeated question text, and classes with no question. validate_source then creates one checker and prefixes each returned reason with `at`. The reason texts stay word for word as they are, so the validator's messages keep their present wording.

Since the fitter is a `unique_ptr<TextFitter>` and the header only forward-declares TextFitter, the destructor has to be declared in the header and defaulted here, where TextFitter is complete. The header also needs `<memory>`. I delete copying, because the class owns a fitter. The constructor takes SourceRules by value and moves it in, so the `has_picture` callback is carried along with the rules.

For duplicates I also expose `duplicate_key`, which just returns `fold(text)`. An importer can then compare incoming questions against an existing bank's texts in exactly the same way validate_source fills its `seen` map. The header describes it as folding ASCII letters to lower case; I should confirm `fold` really does only that before leaving the comment as is. validate_source can keep calling `fold` directly, because the two are identical.

Two edge cases. When `has_picture` is empty, every picture answer is still reported as missing from the catalogue, as it is now. Without a font, no box check runs. One thing does shift: the right-answer problem used to be reported before the "same question as at" message, and now it comes after it, because the checker's reasons follow the duplicate check. Within one question the remaining order holds: right answer, equal answers, pictures or "BT", then box sizes. Anyone matching errors by position should be checked.

Tests should pin these points down. `problems` returns reasons without any place prefix. validate_source still produces the prefixed messages with the same texts. A question with both an out-of-range answer number and a repeated text reports both, in the new order. A checker built without a font reports no length problems, and one with a font catches an overlong answer only when the question is not a picture question. `duplicate_key` treats texts that differ only in ASCII case as equal. Pack import should be covered by its own tests for refused questions.